Some lines in the region test file and the range index source run past the project's line-length limit. Examples are the `std::any_of` scan helper, the nested ternary inside `ASSERT_EQ`, and a couple of long conditions and calls in `RangeIndex`. They should be rewrapped to the project's formatting style so the files read cleanly and pass the formatter, with no change in behaviour.

This is purely about layout. In the test, the `scan` lambda puts the whole `std::any_of` call on one line. The `ASSERT_EQ` that checks `classifySite` against a scan of the positive, negative and accelerated ranges has its chained conditional hanging off the first argument. As a result, the `Accelerated` branch is split awkwardly across two lines. I'll break the `any_of` arguments onto a continuation line. I'll also move the whole expected-value expression to its own lines, so each condition lines up with its `RegionKind` and `None` sits under the other results.

The order of the tests is positive first, then negative, then accelerated, then `None`. That order must stay exactly as it is, because it is the file-order rule the test pins down. In `RangeIndex`, I'll only rewrap the merge condition in the constructor and the `upper_bound` call in `contains`. The `long long` casts that guard `last + 1` against overflow at `INT_MAX` stay untouched. No new test is needed. The existing randomized trials and the boundary numbers near `INT_MIN` and `INT_MAX` should still pass unchanged, and that confirms nothing moved but whitespace.